The change-of-basis code now carries every operator of a group into the new cell. It needs rotations and translations worked in double precision, so that entries that should be integers or small fractions can be recognised within a tolerance. The 3D math helpers offer matrix–vector and matrix–matrix products only for float and integer 3×3 matrices, with no double versions.

Today the header offers mat_vec for Mat3f and Mat3i (against Vec3f or Vec3i) and mat_mul for Mat3f and Mat3i, all forwarding to the templated detail::mat_vec and detail::mat_mul. The rewritten similar_transf_sg works against an integral_tol of 1.0e-3 in double rather than the old float windows. It will probably form products such as the inverse matrix times a rotation times the matrix, and map translations, in double. With float overloads only, it would lose precision or need local loops. Since the detail templates are already generic, I add thin inline overloads for Mat3d×Vec3d through detail::mat_vec<double> and Mat3d×Mat3d through detail::mat_mul. I don't add a templated public function, because it would fit poorly beside the existing explicit overloads.

Overload resolution needs thought. A Mat3d argument matches no existing signature, so the new overloads cause no ambiguity. I should still check that Mat3d and Vec3d are declared before these lines and that detail::mat_mul deduces double. A test should check that the double overloads match hand-computed products for non-integral entries.